In the "Clients inactifs" list, a row's information line gets cut when the window is narrow, or when the display is scaled (for example a 1200 × 760 window at 1.5 scale), or when a client's phone number is long. The relative date is then truncated, while the count still shows. Every row should show its full information, including the whole date, at these sizes.

Today the delegate puts the name and information on the left and the phone and the Copier/Email buttons on the right of a single band. The information is cut to whatever room finDesTextes leaves. sizeHint returns a fixed height: the larger of the texts and a button, plus margins. So when the viewport is narrow or the phone is long, the information has no room and loses its date. My fix is to let rows move the phone and the buttons under the texts, which then get the whole width. I'm not shrinking the buttons or dropping the phone, because those are actions the user needs. The delegate gets an actionsDessous flag that sizeHint uses to choose between the two heights. Paint probably decides its layout from the row's actual height, so the rects and the drawing stay consistent even during a transitional layout.

The view measures, whenever the rows change, the widest row's need through a static largeurUneLigne and caches it in m_largeurUneLigne. In ajusterHauteurLignes it compares that need with the viewport width, flips the delegate's flag, and relays the rows out. This has to run on resize as well as after recalculer. A test should open the view at 1200×760 and at a scaled equivalent, with alternating long and short phones. It should check that the displayed information equals the model's text, that the count ends the line, and that each row is tall enough for the lines it shows.